Copying formatted text (styled paragraphs, links, bold) between devices loses all of its formatting today. The sealed clip only carries the plain text, so the receiver can paste nothing but bare characters. The formatting should travel with the text inside the seal, and arrive as the same HTML the sender copied. The size should stay bounded so the relay's ciphertext limit still holds. Images and plain texts should travel exactly as they do now.

The envelope header lays out a version, the source, device, kind and media type fields, then a one-byte content form. Form 0 is the plaintext's UTF-8 and form 1 is image bytes whose base64 is the plaintext. There is nowhere to put HTML, and a text's media type is documented as empty. I want a third form, 2: a 4-byte length p, then p bytes of plaintext UTF-8, then the HTML's UTF-8 filling the rest of the content. I choose a new form over a new header field so that plain texts and images keep their exact current layout and the version byte can stay at 1. A formatted text gets "text/html" as its media type. The fingerprint stays the plain text's.

HTML needs its own cap. I intend sendlimits::htmlBytes of 1 MiB, with a static_assert that 4 + textBytes + htmlBytes still seals within ciphertextChars. pack throws ArgumentError when the HTML is over the limit, and senders are expected to drop the HTML before sealing in that case. unpack throws FormatError for a form-2 content over the limit, and also for form 2 on a clip whose kind is not text. The documentation comments on pack and unpack need to say this. ClipDetails gains an html member, and RemoteClip probably needs an html field too, filled on open and never sent on the wire.

Tests should round-trip HTML of exactly htmlBytes. They should check that one byte more throws in pack. They should also hand-craft an over-limit envelope in the same size class and check that unpack refuses it. The test vectors need an html entry.